When the list file names something that is not an ordinary text file, such as a device, a pipe, a folder, or an audio file picked by mistake, the program now refuses it up front. The error string and the final report, however, still give a bare system reason that does not say why. They should name the real cause ("not a regular file", "larger than 16 MiB") so the user can fix the choice.

`LoadFileListFromListFile` reports a failed `ReadTextFileLines` twice. The first is through `AppendAudioErrString` with `GetErrnoReasonWithLine(241)`. The second is inside the localized "Could not open file" line for the final report, with `GetErrnoReasonWithLine(243)`. The text reader now rejects non-regular files and files over the 16 MiB bound before reading. It sets errno to `EINVAL` or `EFBIG` and keeps a plain-words reason per thread. Rendered through errno alone, those become generic system messages that do not tell a user they chose a pipe or an audio file. So when errno is one of those two values and the reader's reason is non-empty, I use that reason. I append " - Module Audio, line N", probably matching the form `GetErrnoReasonWithLine` produces. Every other case, a missing file for instance, keeps the existing errno wording, so nothing changes for ordinary failures.

errno has to be read right after the failed call. `AppendAudioErrString` may disturb errno, so I save it and restore it before building the second reason. The same condition then holds at line 243. An empty reason falls back to the old text. This file needs `<cerrno>`. A test should show that a directory or fifo given as the list file puts "not a regular file" in the final report, and that an absent file still reports the system reason.